Some compilers we build with object to, or warn about, the way this file declares and zero-fills its file-status records before checking links and replacing the list on save. The file should build cleanly everywhere, and saving and link-following must behave exactly as they do now.

In `followLinks` and `saveAtomically`, a `struct stat` is declared with direct brace initialisation and then filled by `lstat` or `stat`. Because `stat` is also a function name, the struct has to be named with the `struct` keyword. Writing that keyword directly before a brace initialiser is probably what trips up the parser, or sets off a warning, on some of our toolchains. Using the `= {}` form keeps the same meaning for this aggregate: every field starts at zero. It is the more widely accepted spelling, so I switch both declarations to it.

I could drop the initialiser or use `memset`, but I would rather keep the record zeroed in one plain expression than rely on the calls always filling it. Other files probably use the same pattern and are worth checking. Nothing changes at runtime. The existing save tests, covering link following up to `maxLinkDepth` and read-only lists being left alone, should still pass. The real check is a clean build on the affected compiler.